The calendar window has no limit on how long a main-frame load may stall. A page that never answers leaves the window blank instead of showing the offline page, even though each request carries a time-out. The window also does not judge a navigation by its answer, so a file the server sends as a download, or a page from another site, is not handed to the browser. A page's "leave this page?" prompt gets no dialog. A page opened from a new-window request should keep its form method and body.

Today the controller judges navigations only by their action. `createWebViewForNavigationAction` passes the request straight to `webView_->loadRequest`. Load failures arrive only through `didFailProvisionalNavigation` and `didFailNavigation`. The `timeoutInterval` on `URLRequest` (60 seconds by default, meaning seconds without progress) is probably not enforced by the view on every platform. So a load that stalls never fails, and the offline page never appears. I am also adding `decidePolicyForNavigationResponse`, which sends attachments and answers that belong elsewhere to the workspace and hides the window. I am adding `runBeforeUnloadConfirmPanel` so the page's leave prompt gets a dialog.

I will enforce the time-out in the controller. It keeps a `MainQueue::Timer` in a `unique_ptr` together with the URL still loading. Because the controller owns the timer, capturing `this` is fine. The clock starts when a provisional navigation starts, and it restarts on a server redirect. It stops on commit, on finish, or on any provisional failure. Every load from the controller goes through one `load` helper. That helper starts the deadline only after `loadRequest` returns, because the load being replaced may report its cancellation during that call and would otherwise clear the new deadline. When the deadline passes, I build a `timedOut` error with the pending URL and clear the deadline. Then I call `stopLoading`, whose own cancellation report changes nothing, and send the error through the normal provisional-failure path so the offline page appears.

A test with a fake main queue should check several things. The deadline fires after the request's interval and shows the offline page. Commit or finish cancels it. A redirect restarts it. A load that replaces another still keeps its deadline. The cancellation caused by `stopLoading` must not hide the time-out.